In the print-graph test, the line that reads the PDF back through pdftohtml runs past the column limit the project's formatter enforces. Other test and source files have the same problem. The code should match the house formatting so formatter checks pass and diffs stay clean.

In the test TheGraphIsDrawnInThePageFontMadeBold, the `read` list is built in one long statement: it calls runTool with pdftohtml and the arguments "-xml", "-i", "-stdout" and the path, then splits the output on newlines. That statement is wider than the column limit. A formatter would break it after the `=` and indent the call on the next line, which is the same wrapping I'm using elsewhere, for example in the RunImport call in the disk-full test. I could shorten it by hand or with a helper, but that changes the code for a layout problem, so a plain re-wrap is the better fix.

Nothing about behaviour changes. The tool, its arguments, the split on u'\n' and the find_if loop that follows all stay exactly the same, so the test needs no new assertion. The check that matters is that the test still builds and passes, and that the formatter leaves the file alone afterwards. The misaligned continuation lines in the other files get the same treatment.